Switching to another vehicle profile while transmission is running lets that profile's calibration take over the car immediately. That includes ESC neutral, dead zone, wheel rotation and the other response settings. Editing those same settings directly during a run already stops the transmission for safety, with the "axis calibration changed" message. A profile switch bypasses that guard, so the car can jolt mid-run. A profile switch that changes how the car responds should stop transmission in the same way. The new profile's settings should still be adopted. Switches that only change non-response values, such as deceleration rate, should keep running.

Right now setAxisSettings compares the running m_axisSettings against the incoming settings before storing them. It checks sameResponse on each axis, plus wheel rotation, steering angle, ESC mode, neutral, and the full forward and reverse values. If anything differs while m_running is set, it calls stopForSafety. onActiveProfileChanged does none of this. It simply assigns m_axisSettings from the profile manager and carries on applying the wheel rotation override, button mappings and LED settings. Choosing another car through the profile manager therefore swaps the live calibration with no stop.

I don't want to route onActiveProfileChanged through setAxisSettings. That function also writes the settings back into the profile store, which is pointless on a profile change and could feed back into the store's signals. Copying the comparison block into a second place would let the two checks drift apart. Instead I'll pull the check into a private helper, stopIfResponseChanges, declared next to the other transmission-control members. It returns early when not running and otherwise stops on any response change. Both setAxisSettings and onActiveProfileChanged call it before assigning m_axisSettings, because it has to compare against the old values. That keeps the rule "stop first, then take over" in one place.

The edge cases follow from sameResponse. Deceleration rate, expo and steering end points are already treated as non-stopping for direct edits. A profile switch should behave identically, so a profile differing only in deceleration keeps running. In every case the new settings must still be adopted: the controller's axisSettings and the store's active axisSettings both end up equal to the new profile's. The stop should happen before the override and the mappings are applied, so the car never drives on the new calibration.

For the test, I'll extend calibrationChangeWhileRunning with a viaProfileSwitch column. When it is set, the test duplicates the active profile as "Other car", edits that copy's axisSettings through mutableProfile, and activates it with setActiveProfile. I'll add rows for ESC neutral and dead zone, which must stop with the exact safety message, and one for deceleration rate, which must not stop. Every row still asserts that both the store and the controller report the new settings.